When the program starts with settings that cannot open the school's database, it asks for the key. If the typed key works, the program keeps it in the settings, but it leaves those settings without a master password of the school's own. The school's key and a master password should be kept together. When the settings name no master password, the program should draw one for the school, say so, and tell the user where both secrets are kept. When nothing can be kept, the warning should give the real reason.

In PedeChaveDoBanco, once a typed key opens the file, the code keeps it with ui::Configuracao::defineSenhaBanco unless the key came from the environment. When that call fails, or the key came from the environment, the key is used for this run only. For the settings case a warning also tells the user to ask for the right to write the settings file. That advice assumes one cause. The settings writer now knows other ones too, such as the path being a symbolic link or something other than a plain file, and it reports them through erroAoGuardar. Keeping the key also does nothing about the master password. Settings that hold a school's key can still lack a senha_mestre, and then the built-in value stays in use for that school.

I plan to replace defineSenhaBanco with guardaChaveDaEscola(chave, &sorteouMestre). It keeps the key, and first draws a master password when the settings name none, reading both back. That keeps the pairing rule in one place in Configuracao, so this caller does not have to check for a missing master password itself. The environment case stays as it is: run-only, nothing kept. On failure the run-only fallback remains, and the warning now includes the reason. When a master password was drawn, an information box says so and adds ondeEstaoOsSegredos(), so the user learns that both secrets sit in the settings file and should be copied along with the backups.

There is an ordering problem in AbreBanco. g.senhamestre is read from the settings before the database is opened, and the opening may be exactly where the master password gets drawn. I move that read to after the open block, so the login compares against the value that was just kept. The other g fields assigned there keep their place.

Tests should check these points. Typing the right key into settings from another school shows the new notice. The kept senha_mestre is sixteen characters of uppercase letters and digits. g.senhamestre equals the kept value and differs from the built-in one. The settings file keeps mode 0600. A following start asks for nothing and draws nothing new. The settings that cannot be written case should expect the warning with its stated reason.